When I use Insert Item on the first tool of a job, type a tool number into the new row and then click another row to leave it, the row is stored with an in-between sort number (0.5). The list on screen does not reliably show that stored order right away, and Move Down on the new tool should follow the stored order, not a stale one. I want a row stored by leaving it to appear at once where the list's order puts it, with the cursor on the row I clicked, so that later moves act on what I see.

The item commands test already covers Insert Below followed by renumbering, but only through the dataset and the database. Nothing drives the real grid: selecting a row with the mouse, typing into the cell editor, and leaving the row by clicking elsewhere. That path is where the visible list and the dataset can drift apart. When leaving the row stores it, the dataset places the row by its S_NUMBER. If the grid's model is not told the row moved, the view probably keeps its old rows, and the current row, the indicator and the next Move Down are worked out against a picture that no longer matches the data.

The fix belongs in DatasetModel. The dataset reports the move to the model, and rowMoved turns it into beginMoveRows/endMoveRows for a single row, adjusting indicatorRow_ on the way. While the move is being announced, the view may call back into the model before the dataset side is consistent. For that window I keep movedFrom_ and movedTo_, and datasetRow maps a view row to the dataset position: the moved row maps to its target, and the rows in between shift by one. A model reset would be simpler, but it would throw away the current cell, the selection and any open editor. That is exactly what the user is interacting with when they leave the row with a click.

The edge cases all come from the guard in rowMoved. A move is only announced when both ends lie inside the current row count, when from and to differ, and when the model's fields still match the dataset's. Otherwise resyncIfNeeded handles it as before. beginMoveRows can refuse a move, so I call endMoveRows only when it returned true. The indicator row has three cases: it is the moved row, it sits in the range that shifts up, or it sits in the range that shifts down. A filtered list and an inserted row in a filtered list need checking too.

The grid tests cover the model side with a data-driven postedRowTakesItsPlace. Its rows cover insert below, insert at the end, a number raised or lowered, a number that keeps its place, and filtered lists, all under QAbstractItemModelTester.

In this file I add insertItemStandsBelowThenMoves, using the real MainForm and tool grid, TabGrids[4]. It needs datasetmodel.h so it can find the T_NUMBER column through the grid's datasetModel(), and QAbstractItemView for visualRect and viewport clicks. The test starts with tools T0, T1 and T2 numbered 0, 1 and 2. It clicks row 0, triggers CustomItem13 (Insert Item) and opens the editor on the inserted row. It types NEW, then clicks row 3, which holds T2 and is below everything, to leave the row.

The test then checks several things. The dataset is back in Browse state. The database stores NEW with S_NUMBER 0.5. The grid shows T0, NEW, T1, T2. The current record is T2, the row that was clicked. Next it clicks row 1 and presses the move-down button, TeThemeButton1. The grid and the ordered database query must both read T0, T1, NEW, T2, with NEW still current. Finally, no prompts may appear at any point, so no error dialog can hide a failure.